When a player record names a saved game but the campaign file is empty, loading quietly treats it as "no saved game" and leaves the empty file where it is. An empty file should count as a damaged save: kept aside like any other truncated save, so it is never silently lost.

Today `readSavedCampaign` reads the whole file with `readWholeFile`. It returns `std::nullopt`, after printing the "names a saved game, but there is none to continue" message, both when the state is `MISSING` and when the file is `READ` with no bytes. That empty-file exception rests on the idea that a save without a campaign leaves an empty file. So a campaign truncated to zero bytes skips the damaged-file handling: it stays in place and gets no `.damaged-1` copy. Meanwhile every other truncation length is moved aside. I narrow the early return to `MISSING` only, so an empty read flows into the same damaged path as any other unreadable content. I still need to check that no save path writes an empty campaign file on purpose. If one does, it would now produce a spurious damaged copy on every load.

The test `EveryTruncatedSavedCampaignLoadsAsNoSavedGame` loops over every truncation size, including zero. It should drop its special case and pin down one uniform outcome. For each size, `hasSavedGame` is 0, `rank` is 1, `bullets` has one entry, the campaign file no longer exists, and `code + ".damaged-1"` does exist.